Building the code that constructs SurfaceTextureRecord, TextureRecord and PaletteRecord with designated or brace initialisers that leave out trailing fields (for example the stored_count or stored_length overrides) probably triggers missing-field-initializer warnings under stricter warning settings. The wanted outcome is a warning-free build with those partial initialisers, with no change to record contents or serialised bytes.

The three record structs mix scalar members that already carry default initialisers (id, unknown_int, width, format, and so on) with container and optional members that have none: textures, colors, source, default_palette_id, stored_count and stored_length. When callers aggregate-initialise a record and omit those trailing members, the compiler probably treats only the members without a default member initialiser as missing and warns. That is noisy, because omitting them is intended: an empty optional means bytes() writes the real size rather than an override. It could also break a build that treats warnings as errors.

I could silence the warning per call site or by compiler flag. But the scalars in these structs already use default member initialisers, so giving the remaining members an explicit empty brace initialiser matches that style and keeps every call site unchanged. Value-initialising a std::vector, Bytes or std::optional gives the same empty state as default construction, so bytes() output cannot change. Other record structs in the file may have the same pattern and still need a look. A test only needs to confirm that a record built with omitted optionals still serialises with the computed count and length.